When a headless export finds no records in the requested range, the error names a "from" and a "to" even if the user gave only one of them. The missing bound is filled in from the recordings, so the message reads as though the user asked for something they did not. The message should repeat only the bounds the user actually gave.

In exportWithoutWindow, `from` and `to` fall back to timeline.firstMs() and timeline.lastMs() when options.fromMs or options.toMs is empty. The "no records" message prints those resolved values. If the user passes only a `to` that is earlier than the recordings, the message reads "no records from <first recording> to <their time>". The range is backwards, and they never typed that start. The lookup should keep using the resolved bounds. Only the wording is wrong.

I'll build the text from the options themselves: "from X" if fromMs is set, "to Y" if toMs is set, joined with a space. The second half, "the recordings run from … to …", stays as it is. If neither bound is given, the fallbacks cover the whole timeline, so this branch is probably reached only with an empty timeline. In that case the message would have a stray space before the colon. That case still needs a look. A test should pin that a to-only request before the recordings reports "no records to <time>" with no "from", and that passing both bounds still names both.